Today the source tree mixes Qt widget code and toolkit-free logic in the same folders: raster, common, location, model and others. Nothing in the layout or include paths shows which files need Qt. We want a split that separates the non-GUI core from the GUI layer and the command-line front end. That way the core can be built and reused without the interface, and dependencies stay visible.

The viewer source includes its neighbours by short paths such as "raster/Imagem.h" or "common/Dialogos.h". Those paths say nothing about whether a header pulls in Qt. In this file the split is clear. Imagem, RenderImagem and Vetor are plain image and rendering logic, as are Arquivo, Erros, Numeros and Progresso. Dialogos, Impressora, AbrirArq, ImagemRaster, PropRaster and this viewer itself are widgets or dialogs. I am moving the former under core/ and the latter under gui/, and every include spells out its layer. That is better than adding include directories per module, because a core file that reaches into gui/ then stands out in review and in the build.

Every other translation unit has to follow the same scheme. That includes the test file, which now includes gui/shell/Principal.h, and the CLI, which includes cli/Comando.h. Sig also moves, from geo/ to core/location/. The build's include root probably needs to be the top of the new tree. A full build of the core target without Qt, plus the existing GUI tests, should confirm nothing still resolves through the old paths.